The fault-status read takes the whole application object, so it cannot be called or tested without building the entire app. It should work on just the main window, the protocol state and a clock, like the other link routines. The report text, time-out and polling behaviour must stay the same.

Today ReadFaultStatus takes App& and digs out what it needs itself: the port from app.form2.MSComm1, the clock from app.clock(), the log from app.form2.Rtb1. Nearby routines such as RestartPolling and Initial are moving to taking Form2&, ProtocolState& and Clock&, and the port, timer and init flags now live on ProtocolState. So this header's declaration should take the same three pieces. It then includes forms/form2.h, forms/protocol_state.h and platform/clock.h in place of forms/app.h, and kline_codes.h now comes from protocol/ instead of link/. I could keep App& and unpack it inside, but that keeps the whole app as a dependency and clashes with the callees' new signatures.

The behaviour stays as it is. The timer is stopped first, then the three requests are sent, each allowed 2000 ms. Only a complete set of answers appends the report, and a time-out prints nothing. Polling then restarts at kPollingAfterFaultReadMs, 50 ms, over a connection only. The comment now says "the main window's log" where it named form2. Every caller of ReadFaultStatus still needs a look so it passes the three pieces. A test with a fake clock and port should pin down both sides: a report is appended when all three answer, and nothing is logged on a time-out.